The stop-versus-end race test keeps its delay loop alive only through a volatile-qualified loop counter. That use of volatile is discouraged, and it forces memory traffic on every step. The loop should survive optimisation with an ordinary counter, and the race coverage should stay the same.

Today the spin in AnEndRacingAStop declares its counter `volatile std::size_t` and advances it with `spin = spin + 1`, probably to avoid the deprecated `++` on a volatile. The volatile is there only so the empty loop is not folded away. As a side effect, each comparison and increment is a forced load and store. That is a misuse of volatile, which exists for observable memory rather than delays.

I plan to make the counter a plain `std::size_t` with `++spin`, and put an empty `asm volatile("")` in the body. The compiler must keep that statement, so it must keep the loop, while the counter can live in a register. The bound `(i % 25) * 400` and the stop before, at or after JOB_DONE stay as they are. One thing to check is whether every compiler the project targets accepts GNU-style inline asm, because MSVC on x64 does not. I am also tightening the other test's static atomic, which now resets at each run so repeated runs count from zero.